The Qt print backend still applies strikeout when building fonts and still reports the printer's current duplex mode, but the shared print-device interface is being trimmed to drop both. The backend should offer only what that interface supports so it stays consistent and keeps building.

Right now `QtPrintDevice::font` copies bold, italic, underline and strikeout from the `FontSpec` onto the `QFont`. `duplex()` reads `m_printer->duplex()` and turns it into an int: 2 for `DuplexLongSide` or `DuplexAuto`, 3 for `DuplexShortSide`, and 1 for anything else. Because the print-device abstraction is losing strikeout and the duplex query, these two pieces are now dead weight or will stop compiling. I could keep `duplex()` as a local helper, but nothing should need it. Its mapping also quietly merges `DuplexAuto` with long-side, so keeping it around would invite misuse.

I will drop the `setStrikeOut` call and the whole `duplex()` getter. `canDuplex` and `setDuplex(int)` stay as they are. I still need to check the matching header, the base class declaration, any callers of `duplex()`, and whether `FontSpec` still has a `strikeout` member. A test should check that `font()` still applies bold, italic and underline, and that setting a duplex mode still works.